When a session file holds a number with more precision than the box that shows it, or a value outside the box's range, the box quietly rounds or clamps it and nobody is told. A dataset's contour fraction of 0.0049 is shown and drawn as 1 %, and 0.555 as 56 %. A statistics window's alpha of 0.0123 becomes 0.012 and is saved that way. A combine window's xMin of 1.23456789 becomes 1.2346. The program, the box and the next save can then disagree without any sign of it. The load report should name each such number, saying why it does not fit and what value was taken. The box, the program's own state and the next save should all hold that same value.

Today applyDatasetJson reads contourFraction1 and contourFraction2 with read.numberWithin, which checks only that the value lies between 0.0 and 1.0 and otherwise falls back to 0.1 or 0.67. The box that shows the fraction holds whole percents, and going by the message the test expects, its range is 0.01 to 0.99. Nothing in between connects the two. A stored 0.0049 passes the reader, then lands in a percent box that shows 1, and the plot takes the fraction from the box. DatasetEntry probably still carries 0.0049 while everything visible uses 0.01, and no report line mentions it. The same gap probably exists wherever a stored number goes straight into a QDoubleSpinBox with fewer decimals or a narrower range: alpha in the statistics window, xMin and the contour fraction in the combine window, and the export settings' plotWidthMm and axisLineWidth.

The cause is that the reader knows the allowed range while only the box knows its decimals, its range and its scale. One option is to widen the boxes until every stored value fits. That would change what the user can type, and it does not help whole-number or half-step fields. The option I prefer is to give the reader a description of the box, a NumberBoxShape made of min, max, decimals and scale. A read.held step then runs after numberWithin and maps the value to the one the box would hold. If that differs from the stored value, it adds a line to the report. For the dataset fractions this means the shape {kContourPercentMin, kContourPercentMax, kContourPercentDecimals, 100.0}. I loop over both keys with a tuple of key, target field and fallback, which needs the tuple header, so the two fractions cannot drift apart. The raw JSON value goes into held as well, so the message can quote exactly what was stored.

The report needs two kinds of wording. Too many decimals reads "has more decimals than its box holds (…)", with the parenthesis naming whole percents, 3 or 4 decimals, whole numbers, or steps of 0.5. Out of range reads "is outside what its box holds (0.01 to 0.99)". Both end with "; X was taken.", and both quote values through SavedStateReader::shown so the text matches what the user typed. The axis line width needs the shape to express a step, not only a count of decimals, because 1.3 must become 1.5.

On edge cases, the rounding has to agree with the spin box. A value of 0.555 times 100 can sit just below or just above 55.5 in binary, yet the box shows 56, so held must give 0.56 and no other result. A value that fits exactly must produce no line at all. A value the reader already replaced with its fallback should probably not be reported a second time. The scaling must be undone, so the program holds 0.56 and not 56.

Beyond the dataset reader, the statistics and combine window readers, including exportSettings for the combine window, still need a look. They need the same step with their own box shapes, and the value handed to the window must be the held one, so that saving writes back what the box shows.

The test edits one key at a time in a freshly saved session and loads it. It pins down the following: exactly one log line names "The key stored" and ends with the expected problem text and the held value; exactly one Qt warning is raised; the named box, where one exists, shows held times its scale; a dataset's own contourFraction equals held; and the next save writes held.